The network tests that drive the camera tool through a local ser2net are slow, and sometimes flaky. Replies over ser2net come in small pieces. Each piece can stall on TCP acknowledgement timing, so a read-all across the network takes much longer than it does on the serial line. The tests also switch between ser2net's Telnet and raw ports right after closing a connection, and a connection made that quickly can reach no device. The tests need to run quickly and reliably over both kinds of server. They must still check that reads, sets and write-all go through the network unchanged.

Today the round-trip test serves the simulated camera at 9600 baud. It runs read-all over the pty directly with no speed given, and over each ser2net port with --baud 9600. The set, get, read-all -o and write-all steps over the network give no --baud at all. The final get on the pty gives none either. The detect test goes from the RFC 2217 port straight to the raw port. There is also a signal.h include that nothing here seems to need any more.

There are two causes. First, ser2net by default leaves Nagle's rule on, so it holds back its next small piece until the last one is acknowledged. Our kernel delays its acknowledgement by 40 ms, so most replies stall in the middle. That part is fixed in NetworkPort::Pump, which asks for a quick ack on every read, and in the test server's config, which turns on tcp(nodelay). This file doesn't have to explain either fix, but it should stop paying for a slow line it doesn't need. Second, ser2net serves one device on two ports. A connection to the other port within about 0.1 s of the last one closing reaches no device. Operators use a single port, so this matters only because the tests alternate between ports.

For speed I serve at 38400, the fastest line the cameras run, since the test is about the network path, not the line's timing. Every invocation then has to agree on that speed. That includes the direct pty runs and the RFC 2217 runs, where the program sets the speed. Previously only the first network read-all passed a speed, and I'm not sure what the tool falls back to elsewhere. So rather than rely on defaults, I'll pass --baud 38400 everywhere. To keep the loop readable, a small lambda inside it prepends --port and --baud for the current case, taking the argument vector by value.

For the port switching I considered retrying the connection in the test, or detecting the empty connection. Both would bury ser2net's quirk in the code under test, or mask real failures. A plain pause of 300 ms, about three times the observed window, is honest and cheap. I'll put it in a static helper, BetweenPorts, with a comment saying why. In the round-trip test it goes at the top of each loop iteration, before the direct pty read, so the pause sits between the previous case's last use of one ser2net port and this case's first use of the other. In the detect test it goes between the RFC 2217 detect and the raw detect. A usleep needs unistd.h, and the lambda needs vector.

One edge case: on the raw port the server, not the client, sets the speed, so --baud 38400 only matches because Serve(38400) configures ser2net at that rate. The two must stay in step. The detect test keeps expecting 38400 from RFC 2217 and a null baud from raw. Nothing there changes beyond the pause.

The test should still pin down that read-all over each server matches the direct output byte for byte. A set and get over the network must round-trip each case's distinct gamma value. A write-all of a file read back through the network must restore that value, checked directly on the pty. The quicker line and the ack changes should make these run much faster without changing what they assert.